Save Buffer writes raw binary whenever the first filter stays selected, even if the user names the file "something.hex". Load File then reads that name as Intel HEX and fails. A buffer saved under a .hex name should be written as Intel HEX so that it loads back.

Right now OnSaveBuffer looks only at which filter was chosen. The first filter, "Inter Hex/Binary (*.hex *.bin)", is the default and writes binary. The second writes Intel HEX through WriteHexFile. Load File goes by the file name instead, so a name ending in .hex under the default filter saves bytes it cannot read back. I want the name to decide first. A ".hex" suffix, which IsHexFileName should already recognise case-insensitively, gives HEX. A ".bin" suffix stays binary even under the Intel HEX filter. The filter only matters for other names. Binary stays the fallback.

I'll pull this rule out of OnSaveBuffer into a free function declared in the header. I'll also move kSaveBufferFilters there so tests can pick a filter caption by index. Writing still goes through QSaveFile, so a failed write leaves the old file in place. Tests should cover three cases:
- buf.hex under the default filter comes out as HEX text starting with ':'.
- BUF2.HEX under the HEX filter comes out as HEX.
- buf.bin under the HEX filter stays byte-identical to the buffer.

Each must reload through Load File with a Pass line. The existing test that expected raw bytes for a .hex name now has to expect HEX records.